The portmapper lookup sits as a static member of the VXI-11 client class, so the daemon and its tests must go through the client just to ask which port a program is registered on. The lookup should be usable on its own, apart from any device link, with the same behaviour as today.

Right now CVxi11Client::PortmapperPort opens a TCP connection to the portmapper and sends a GETPORT call. It returns 0 with an error when nothing is registered. Nothing in it needs a client instance. It still lives in Vxi11Client, though, and that file also keeps its own Exchange helper, its own Proc template and the error codes. CSrqListener has a second copy of Proc. The daemon code that checks whether it is still registered has to include Vxi11Client.h only for this one call. I want the RPC-call plumbing in a shared RpcCall unit. That covers the portmapper query, the call-and-reply exchange and the numeric call errors. Proc moves to a shared header, and the client's kTransportError, kNoReply and kBadReply become aliases for the shared codes, so existing callers see the same values.

In this test file, the only change is that the two portmapper checks call the free vxi11::PortmapperPort instead of the static member. The arguments and expectations stay the same. After Stop the lookup still yields 0. When a second server refuses to start, the lookup still yields m_port. These assertions pin down that the relocated lookup behaves exactly like the old one. I'll check that the test file gets the new declaration in scope, probably through RpcCall.h.